The window code decides on its own what happens after a Save or Restore defaults write. It looks at the port status, applies the plan to the tables, and shows the done or failed message. Because this lives in the dialog, the fuzzer and the tests cannot check it. That after-write rule should sit in the core link session, so the tables change exactly when a write went out.

Today SendSave and SendRestore return a bare PortStatus. The dialog's OnBnClickedSave compares it with kSent, calls ApplySave, re-enables the button, shows kWriteDone and ends the window. Otherwise it shows kWriteFailed. The fuzzer repeats a simpler copy of that logic inline. I want the link session to own this. It takes the plan and a write window, and the dialog and fuzzer just call Save. For the session to decide, and for an observer to check each step, the send functions should return the whole Transaction record: status, sent, written and reply. A status alone is not enough. So SendSave and SendRestore return Transaction, and the header comments now say "after the transaction ran" instead of naming kSent.

In this test file the change is small. The plan tests still check the port-not-ready case and the sent case, but through the status field of the returned Transaction. The exchange comparisons and the applied tables stay as they are. The tests should keep pinning down two things. A write that did not go out leaves data.pnt_params equal to what was read. ApplySave and ApplyRestore only take effect once a sent transaction comes back. The fuzzer checks the session's Save path against the same rule.